The Newton path memoizes the rotation matrix built from a body's Euler angles, but the cache is keyed on radian values that are recomputed from the caller's degrees on every call. Each lookup therefore pays the degree-to-radian conversion even when the result is already cached, and the key is a derived value rather than what the caller passed in. The cache should be keyed on the rotation exactly as callers supply it, in degrees, and should convert only when it rebuilds the matrix. The matrices it returns must not change.

Right now qvx7_SetBodyMatrixFromAnglesAndPos divides each component of the degree-based Vector3 by kDegreesPerRadian, casts the results to float, and hands that array to MatrixOfEulerAngles. That function memcmps the array against the key in the body's gMatrixMemo slot and calls NewtonSetEulerAngle only on a miss. The conversion runs before the lookup, so every hit still pays for three divisions. The key is also a value derived from the input rather than the input itself.

I plan to have MatrixOfEulerAngles take the Vector3 rotation directly. It will copy x, y and z into a float array of degrees and compare that against the key. The radian conversion moves inside the miss branch, so it runs only when NewtonSetEulerAngle actually needs it. The key then stores the degrees, and I will add a note on the struct field saying so. I prefer this to memoizing in the caller. It keeps the slot handling in one place, and the conversion expression stays the same, so a rebuilt matrix gets exactly the same radians as before.

The comparison is still on raw bits. A -0.0 versus 0.0, or a differing NaN payload, only causes a harmless recompute. Any other callers of MatrixOfEulerAngles that pass radians probably exist and need a look, because the new signature expects degrees. A test should check that repeated calls with the same rotation return bit-identical matrices that equal a direct NewtonSetEulerAngle of the converted angles. It should also check that changing any single component triggers a recompute.